The test where a sink other than the store fails compares the item's and the saved LoadDate with the expected start time as raw date-time values. Exact floating-point equality makes it brittle, and failures print unreadable numbers. It should compare readable minute-level stamps instead.

Right now `ASinkOtherThanTheStoreFailsAndNothingElseStops` checks `ItemLoadDate()` and `SavedLoadDate("ABCD_M5")` against `start` with plain `EXPECT_EQ`. `TDateTime` is probably a day-based double, so `start` is likely built up by adding fractions of a day per bar. The writer probably derives the load date by its own arithmetic. The two can then differ in the last bits while naming the same minute. That makes an exact comparison fragile. When it fails, it also shows two long floating-point numbers that say nothing about which bar is off.

The fixture already has `Stamp`, which formats a time as text such as "2024-03-15 12:10". The new Ensign/TradingSolutions test in the neighbouring file uses `Stamp(ItemLoadDate())` against `Stamp(start)` in the same way. I wrap both sides of both load-date checks in `Stamp`. I do not add a tolerance-based `EXPECT_NEAR`, because the stamp matches the minute resolution the bars actually have and keeps the tests consistent. The assertions on calls, the stored count, `saves` and the emptied `bars` stay untouched. The test still pins down that LoadDate on the item and in the saved record follows the stored bars even when another sink fails.